The player's test fakes have fallen behind the player interface. Setting a native property now reports more than success or failure: it says whether the property was applied, whether there was no player instance, or whether the engine refused it. Player errors now carry a kind as well as a message. The fakes still answer with a plain true or false and emit bare strings. This leaves the player screen's handling of a refused property, and of errors of each kind, without test coverage.

The fakes should be able to:
- refuse chosen property names the way libmpv refuses an unknown property;
- raise an error of a chosen kind, which is a network error unless the test asks for another.

The fixture that wires the fakes into a provider scope with a stored session should live on its own. That way, tests outside the player can use it without pulling in the player's dependencies.

At present `FakeMediaPlayer::setNativeProperty` returns a bool. It returns false if the player is released or if `propertyHook` returns false. Otherwise it records the pair in `properties` and returns true. `fail` emits `error(message)` with only a string. The media player interface now wants a result with a status, a code and a message, and an error value with a kind. So the fake has to speak that shape before anything compiles. I map the two existing false cases to `Status::NoInstance` with code -3 and no message. Those cases mean there is nobody to talk to. I keep them that way so the tests that use the hook as a "wait" keep their meaning.

The new case is a refusal. libmpv refuses an unknown property even though the call reaches it. A `rejects` string list on the fake, checked after the released and hook checks, returns `Status::Rejected` with -8 and "property not found". In that case the property is not appended to `properties`, because nothing was applied. I put the check after the hook on purpose: the hook still sees every name and may re-enter the screen, as it does today. Only names that get through the hook can be refused. Applied calls return `Status::Applied` with 0.

For errors, `fail` takes a `PlayerError::Kind` that defaults to `Network` in the header. Existing calls that pass only a message keep working and now read as network failures. It emits `PlayerError{kind, message}`, and still only when not released.

The deferred Cast loads stored a hand-rolled `Pending` struct: a `QPointer` to the context, a flag saying whether a context was given, and the callback. In `completeLoads` each entry was skipped when it had a context that had since died, and called only when the callback was set. The platform layer probably offers a `Guarded` wrapper for exactly this, judging by its use. So I store `Guarded<const QString &>` built from the context and the callback, and simply invoke each one with `loadError`. Before I rely on it, I still need to check that `Guarded` matches the old rules. A null context must mean "always run", a destroyed context must mean "skip", and an empty callback must be a no-op. The header then drops the struct and includes the guarded header instead.

The `PlayerTestScope` fixture goes out of this file entirely. It becomes a general scope in its own source file. That scope uses provider overrides rather than the old setters on `AppProviders`. It can be built without a server, in which case no session is stored. It takes a clock choice instead of a bool. Removing the fixture lets me drop the includes it alone needed: the live URL builder, the auth repository and `QDir`. The header likewise sheds preferences, scheduler, app providers, live entities, playback args and test support. Every test that named `PlayerTestScope` or passed `manualTime` has to move to the new scope. That includes tests outside the player, since channel lists and the portal paths have moved too.

Tests should pin down the following:
- A name in `rejects` yields the Rejected status and leaves `properties` unchanged.
- A released fake and a hook returning false both yield NoInstance, with nothing recorded.
- `fail` without a kind produces a network error.
- A deferred Cast load whose context is destroyed before `completeLoads` is not called back.
- A load deferred with no context is still completed with `loadError`.